Projecting a large graph to triples from Python is slower than it should be. For each triple, the loop looks up the subject and object node ids and the predicate label. In store order these reads land all over memory, so the loop mostly waits on cache misses. The same lazy per-node id cache also exists elsewhere in the Python binding, and so does the habit of untracking str-only tuples from the garbage collector. The goal is faster projection with exactly the same result: a list of (subject, predicate, object) str tuples that share id and label string objects.

Today project_triples_body builds a vector of PyRef sized to store.nodes, filled lazily by a lambda that calls py_str(store.id_of(n)) on first use. Labels are deduplicated through an unordered_map keyed by string_view, with a one-entry fast path for a repeated label. Each tuple is built with py_tuple3, untracked from the GC by hand, and placed into a ListBuilder. The cost is memory latency. Triple i names arbitrary node slots, so fetching the cached PyRef and, on a miss, the node record behind id_of, stalls on almost every triple. The label's character data is scattered in the same way.

I'm replacing the local cache with a shared SlotStrs built from g->store(). Its call operator gives the shared str for a slot. It also has two prefetch hooks: prefetch_entry warms the cache cell, and prefetch warms whatever creating the str would read. The hooks run at two distances, so the cell is already in cache by the time prefetch inspects it. That gives prefetch_entry at 2*kSlotLookahead ahead and prefetch at kSlotLookahead ahead, and the predicate's data() is prefetched at the nearer distance too. Both distances are guarded against n, so the tail never indexes past the end of triples. Prefetches are only hints, so the output is unchanged. The manual GC untrack becomes the shared untracked() helper. That is still valid here, because every item in the tuple is a str. I'm keeping the label map as it is, since labels are few and the fast path already covers runs of the same label.

I need to confirm that SlotStrs returns a PyRef that py_tuple3 can consume, with the same borrow semantics the lambda had. Tests should check that the output matches the earlier behaviour for an empty graph, for graphs with fewer than kSlotLookahead triples, and for larger ones. They should also check that repeated ids and labels come back as the identical object, and that the tuples are not GC-tracked.